The wrapping of a simulated radio sensor's packet into the wireless controller's sensor data frame is written out in two places. The sensor test file has a private helper for it, and the benchmark builds the same length, command 0x44 and target-index header by hand inline. If the frame layout changes, both copies have to be found and fixed, and they can quietly drift apart. The simulation library should provide this framing once, next to the other simulated radio pieces, so that tests, benchmarks and any future simulator code all build identical controller frames from one place.

The sensor test file has a local SensorData(AIndex, ASensorPacket) in an anonymous namespace. It copies the sensor's bytes and puts three bytes in front: the total length (packet size plus 3), the 0x44 sensor-data command, and the target index. The benchmark does the same job inline while it fills each transfer. It pushes uint8_t(packet.size() + 3), 0x44 and 1 straight onto the transfer, then appends the packet. Both encode the same controller frame, and nothing ties the two together.

The cause is just where the code lives. The framing is a fact about the simulated controller protocol, not about either test, yet each consumer had to invent it. Any change to the frame header means two edits. Any new simulator user, such as the controller sim or a scenario driver, would likely add a third copy. One definition in the sim layer fixes this.

I'm putting it in a sim header, sim/SimRadioSensors.h, as a free function SimSensorDataPacket(index, sensorPacket) that returns the framed vector. I considered adding a method to TSimWirelessSensor that returns an already-framed packet. That would tie the framing to one sensor class. The tests also frame packets from StatusPacket(...) and not only NextPacket(), and they vary the target index per call (0, 1, 2, 3). A free function that takes any byte vector and an index covers every call site without changing the sensor's API. Putting it into TSimWirelessController was the other obvious home. But the tests push these frames through PushRaw and Take as raw bytes, so a standalone builder fits better than a controller method.

The call sites become mechanical replacements. In the tests, SensorData becomes SimSensorDataPacket in PacketsMakeAndFeedSensors, ReleasedTargetLeavesItsSensors, HandlersMayDestroySensors and the WirelessBinding data-path test, and the local helper is deleted. Some case initialisers get longer and are reflowed, but their expected values stay the same. In the benchmark, the packet variable now holds the whole framed packet, so the separate header insert goes away and a single insert appends it to the transfer. Both files need the new include.

Edge cases belong to the shared function. The length byte is a uint8_t of size plus 3, so a sensor packet over 252 bytes would wrap. Simulated packets are short and the old helpers had the same limit, so I keep that behaviour and don't add checks the controller doesn't do. The index is passed through unchanged, including 0, which the "disabled" case relies on, and 2, which the "not a wireless target" case relies on. The byte order must match exactly: length, then 0x44, then index, then the payload. Otherwise the device decoder will reject or misroute every packet.

For tests, the existing suite already pins the behaviour. The point counts, sensor ordering, "BAD PACKET, unknown class", "TARGET is not wireless" and the released-target rebinding cases all depend on the frames decoding the same as before. If they still pass, the move preserved the format. A small direct test of SimSensorDataPacket could assert the exact header bytes for a known payload, so a future format change shows up there first. The benchmark should just build and run with unchanged throughput characteristics.